The app's end-to-end tests only ever run it under an X server. Nothing checks that, on a Wayland desktop with no DISPLAY set, the program picks Wayland by itself, starts, shows a frame, and still behaves. On Wayland, full screen should keep the screen awake through the screensaver service. Where the desktop portal is running, that job should go through the portal alone. A second launch should hand over to the running instance. Quitting should exit cleanly. I want the suite to cover this, so that Wayland regressions show up before users hit them.

Today the desktop session helper always brings up an X server, and every StarlumeApp test talks to the program over X. That covers keyboard shortcuts through the X client, but it never runs the program with only WAYLAND_DISPLAY available. A Wayland-only path, whether platform choice, inhibition, or single-instance handover, could break without any test noticing. The session helper is getting a wayland option that starts a headless weston instead of X. It strips DISPLAY and sets XDG_SESSION_TYPE, so Qt should choose its Wayland platform unaided. I am writing the tests that use it.

First, SetUp has to prove the premise. The session must come up with no problem, and its environment must contain neither DISPLAY nor QT_QPA_PLATFORM. Otherwise a passing test could simply mean the program quietly found X or was told which platform to use. I ask for the bus and sound too, because the remote, the screensaver and the engine all need them.

Input is the obstacle. Weston's headless backend takes no input from outside, so I cannot send F11, Ctrl+M or Ctrl+Q the way the X tests do. The remote calls the same actions those shortcuts do, so it drives the program instead. Full screen is hard to observe from outside on Wayland, but the screensaver inhibition that follows it shows on the bus. So the first test registers a FakeScreenSaver and toggles full screen through the remote. It expects exactly one active inhibition, then none after the second toggle. It toggles the mixer twice along the way. Then --quit must end the process with a normal exit, exit code 0, and no error lines.

Connection names need care. QDBusConnection reuses a named connection it still holds, and an earlier test's bus is gone by now. A fixed name would hand back a dead connection. I therefore build the name from this session's bus address, and a small scope guard calls disconnectFromBus when the test ends, even after a failed ASSERT.

The second test covers single-instance behaviour under Wayland. The first instance must reach its first frame and the started line. A second launch must exit within 5000ms with code 0 and say "already running". It must not print the started line, which would mean a second engine started, and the first instance must still be running.

The third test covers the portal. Where a desktop portal is present, full screen should inhibit through it alone. I register a FakeDesktopPortal next to the screensaver fake on the same connection and start the app with --fullscreen. I expect one active portal request, and the first call's flags should be 8, which I take to be the idle flag. After --quit the portal request must close, and the screensaver must have received no calls at all, so it is never used as a second path. I use eventually with bounded waits throughout, because D-Bus delivery is asynchronous. The first frame gets 15000ms, since weston plus the engine can be slow to start. One risk rests on the session helper: Qt 6.4's Wayland input context fails on a seat with no input devices. The helper sets QT_IM_MODULE to compose for that, and these tests depend on it holding.